The service object has grown into one wide surface. Serial-machine operations such as opening and releasing the device, the read timeout, the away limit and ending waits sit next to everything else it does. Because they all live on one flat interface, it is hard to see which calls touch the stamping machine, and hard to work on the machine side alone. The wanted outcome is that machine control is reached as its own part of the service, with the same behaviour as today. Tests, including the maintenance workflow tests, must use that grouping and still pass unchanged in what they check.

Today the maintenance workflow tests call the machine operations directly on the service. BlankSheetFault shortens the away limit with `set_machine_away_limit(2s)` and releases the device from a thread while the blank-sheet prompt is up. SilentMachine and WhileAnActionWaits lower the read timeout with `set_machine_read_timeout` and then call `release_device`. StopDuringAnAction calls `end_machine_waits` followed by `hub->end_background_jobs()`, and times how long that takes. Every one of these is a machine concern, yet it reads exactly like any other service call.

I am moving the serial-machine side of the service behind an accessor, `machine()`, that hands back the object which owns these operations. Callers then write `service->machine().release_device()` and similar. I prefer this to keeping forwarding methods on the service. Forwarders would keep the wide interface in place, and the tests would stay silent about which layer they are exercising. Because the accessor returns a reference, the calls stay synchronous and keep their current signatures, so the arguments and threading in the tests do not change. That includes `release_device` being called from `std::thread`, as a server thread would do while a prompt is showing. It also includes the read timeout still being passed as an int of milliseconds.

The same rewrite has to reach the other test files. The rig tests call `close_devices`, `ensure_device_open`, `get_machine_id`, `load_machine_param` and `open_seal_device`. The machine-ops tests call `seal_control`, `select_seal`, `wait_paper_ready` and `get_door_state`. The sealing workflow tests release the device under the paper prompt. The hub's `end_background_jobs` stays on the hub and is not part of this. I still need to look at the production callers of these methods, probably in the server and window code, and route them the same way.

No assertion should change. The tests already pin down what matters here. A machine released while a prompt is up ends the process and no polling continues. The window answers while an action waits on a silent machine. A second action is refused while one is waiting. Stopping during an action finishes within the bound. If these still pass once the only thing that changed is the route to the calls, then the move has kept the behaviour.